When a temporary rule's timer runs out, the expiry notice names only the app. That means the wrong record can lose its rule if two apps share a name. It can also end a rule that the user has since replaced. Expiry should end the temporary rule of exactly the record whose timer fired, and nothing else.

Today PAApplication::expireApp posts "expireApp" with only {"appName": m_appName}. On the main-window side, the handler walks the apps list looking for that name. It invalidates the timer on each match, clears appHasTimer, and stops at the first app whose endTemporaryRule succeeds. A name is not an identity, though. Two records may share it, the record that fired may already be gone, and while the message waits in the queue the user may set a permanent rule or start a newer temporary one. In each case the wrong rule can be ended. The path is not an identity either, and neither is the object pointer, which could be reused.

So I am giving each PAApplication a per-run serial. It is taken from a static atomic counter in the constructor and stored as a const member, and it is never saved or sent. expireApp posts that serial alongside the name. The controller then looks up the record by serial alone. If the record is missing, has no timer flag, or holds a timer that is still valid (meaning a newer rule), it does nothing. A message carrying only a name still falls back to the first app with that name. The existing PAApplication test should expect the serial in the userInfo. The controller tests should cover a record with a duplicate name and a rule that was replaced while the message was pending.